The log storage can only report how many logs it holds in total. Callers that need to know how many logs are pending for one group have to load them or guess. A per-group count is wanted that matches what the group-based load and delete operations see, so group-level decisions can be made cheaply.

TLMLogDBStorage already has countLogs, which calls countEntriesForTable(kTable, "", {}) with an empty condition and no bound values. It also has group-scoped operations: loadLogsWithGroupId and deleteLogsWithGroupId. What it lacks is a count scoped to a group. The header marks the new method as an override, so the abstract storage interface probably needs the matching pure virtual, and any other implementations or test fakes need it as well. I still need to check that.

I'll reuse countEntriesForTable rather than write a new query. The condition is Quoted(kGroupIdColumn) + " = ?", and groupId is passed through a TLMStorageBindableArray via addString instead of being spliced into the SQL. That keeps any quoting in the group id from breaking the statement. A test should save logs under two groups and check each group's count. It should also check that an unknown group returns zero and that the per-group counts add up to countLogs.